The benchmark column of "decimals that repeat rarely" does not repeat rarely. It draws its values from fewer buckets than the benchmark has rows, so ties in it are common. The sorts that pass ties from this column on to the next therefore measure a much tie-heavy case instead of the nearly distinct one they are meant to represent. The column should repeat only occasionally, and its documentation should say how often.

FillRepeatingColumns fills NearlyDistinctColumn with the Scatter hash of the row reduced modulo 990000, then scaled by 0.25. Rows is 1000000, so the benchmark has more rows than there are possible values. Repeats are guaranteed by pigeonhole, and with a hash spreading that many rows over that few buckets, a large share of rows probably shares a value with another row. The benchmarks that sort on this column and break ties on the following columns are then timing a workload full of ties, which is not the "nearly distinct" case the column's name and comment promise.

I am widening the modulus to 99000000, about a hundred times the row count, which still fits comfortably in Scatter's std::uint32_t result. The 0.25 scaling stays, so the values remain decimals. The alternative would be shrinking the row count or deriving values from the row index directly. That would either change every other benchmark or remove repeats entirely, and some repeats are wanted so the tie path is still exercised. With this modulus I expect about one row in 200 to repeat, and I will write that into the comment so the intended density is explicit. The longer decimals go through FloatToStr unchanged. Any benchmark figures taken on this column before now are not comparable with figures taken after.